When the converter runs as a scheduled job (with "-auto" and "-sair", no display and no XDG_RUNTIME_DIR), its standard error gets more than the program's own lines. Qt writes its own notices there, for example the complaint about XDG_RUNTIME_DIR not being set. Whoever reads the job's error output, whether a person or a script watching for failures, then has to sort Qt's chatter from real messages. An unattended run should put only the program's own lines on standard error: progress, the error summary with the log and rejected-lines files, or the reason the origin was refused.

Today main reads the parameters only after settling the Firebird lock folder, and it only uses base::AsksUnattended(params) to pick the display. Nothing stops Qt from writing its notices to stderr. The XDG_RUNTIME_DIR notice comes from Qt itself, and probably the folder set-up already triggers it before the main window exists. So I have to act before anything of Qt runs. I will move the parameter parsing to the top of main, compute `unattended` once, and when it is set call a small QtNotices::KeepOffStdErr before the lock folder and ChooseDisplay. ChooseDisplay then reuses the same flag. I will not unset or fake XDG_RUNTIME_DIR to avoid that one message. That only fixes one notice, while diverting Qt's message handler covers every notice Qt might raise on a headless run. I also keep interactive runs untouched, so a user at a screen still sees Qt's diagnostics. Where the diverted notices go, if anywhere, is for the new QtNotices unit to decide. I still need to check it doesn't swallow the program's own fprintf lines, such as the lock-folder warning.

The test runs the built program in a fresh home with no display variables. It compares stderr exactly, after dropping lines that begin with "Progresso: ", because their count depends on the sample. There are two cases, both ending with code 2. One is the sample database, which has a refused contact, and expects the errors notice, the support address, and the log and rejected-lines paths under the temp folder. The other is a missing origin, which expects the "não pode ser aberto: o arquivo não existe" line. Exact equality is what pins it: any stray Qt line makes `rest` differ.